The login page exposes its ten child widgets as public raw pointer fields. Any code holding the page can read them or reassign them. Only the page itself should own and wire its controls. The tests still need to reach the password box, login button and database buttons so they can drive the page, and they should reach them without making the page's internals public again.

Today LoginPage declares databaseEdit, passwordEdit, loginButton, newDatabaseButton and the rest as public, uninitialised pointers. The constructor assigns them through placed(), and connectTo wires their signals. This test and the Run helper in another test file reach straight into them through window.loginPage(). I am moving the fields into the private section as m_-prefixed members that start as nullptr. The constructor and connectTo then use the new names. The tests lose direct access, so they need a separate read-only view, LoginControls. It is built from the page pointer and gives back the same widgets. Adding a public getter for each widget would mostly undo the encapsulation, so I am not doing that.

How LoginControls gets at the private members, probably by finding the children by name or through a friend, still needs checking against its header. In this test I build a const LoginControls from window.loginPage(). The field access changes from -> to a dot. Otherwise the test stays the same: it still checks the wrong-password message box and the save dialog for text, contrast and button labels.